The audio CD path code keeps its own check for whether an image volume's cue sheet and data file are regular files. The same check is copied, with small differences, across the disc and file readers. The image-volume test should follow the one shared rule for regular files that the rest of the code now uses. That way every reader refuses the same special files in the same way.

Today `CAudioCDPath::VolumeExists` treats an image volume as present when both the root path and the path from `GetImageDataPath` pass a local `IsRegularFile`. That helper is a bare `::stat` with an `S_ISREG` check. Other readers each carried a similar private copy: `FileSize` in the cdio disc, and open-plus-fstat in the MP3 scanner, the MP4 timing reader and the ffmpeg decoder. The shared `CRegularFile` utility exists now. Its tests expect it to refuse kernel files under /proc and /sys reached through links, even though they report themselves as regular, and to accept a memfd reached through /proc/self/fd. A bare `S_ISREG` stat probably lets those /proc files through, so the copies can disagree.

I'll include `library/util/CRegularFile.h`, drop the local helper, and call `CRegularFile::IsRegular` for both paths. The block-device branch keeps its own `::stat` with `S_ISBLK`, because that is not a regular-file question, so `sys/stat.h` stays. I don't expect a new test in this file. The utility's own tests cover FIFOs, device links, /proc links, folders and missing files, but an image-volume test with a FIFO as the data file would still be worth checking.